When the disk fills up while pages are being written to the temporary file, the page list can still be saved. The result is a report file that no load accepts. The save should report failure in this case and leave no file behind, so that callers never get a broken report without knowing it.

Right now TRpPageList::SaveToFile takes the lock, opens a QSaveFile and hands the file to the stream's SaveToStream. It then flushes and commits. Nothing checks whether the pages in the temporary stream are actually whole. If a full disk truncated them while Fill was writing, the save still copies the partial bytes and commits them as a report. CheckAllRecords already exists to verify the records, so the cheapest fix is to call it first, under the same lock, and return false before the QSaveFile is even opened. That way no file is created at the destination at all.

I could try to catch this inside SaveToStream or rely on the flush result. Neither would notice damage that was already in the temporary file, though, so checking the records up front is more direct. I still need to look at whether CheckAllRecords has side effects or cost on large reports.

The test should fill the list while a file size limit is in force, something like 3000 bytes against roughly 6000 bytes of pages. It should release the limit before saving, then expect SaveToFile to return false and the target path not to exist.